The save-as and export formats are described separately in several places. The main window's Files menus, the file table's context menu, the save-as dialog and the benchmark tool each keep their own action codes, file-type numbers and filter strings. These copies have already drifted apart: the context menu shows "VEX Files (*VWF)" and the main menu shows "VEX Files (*.VWF)". Adding or changing a format means editing every one of these places by hand. Each format should be described once, so that every menu, the dialog title and options, and the benchmark stay consistent and follow it automatically.

The dialog decides everything from the raw `pConfig->iFileType` integer. It treats 5 and 6 as text, which shows the time-format row. It treats anything 5 or above as a table. It treats 1 to 4 as native save-as, which hides the option frame and titles the window "Save As". It treats 7 as HDF5, which hides the include checkboxes and unit widgets. A switch maps each number to a filter label. VexLogger keeps its own `fileTypeForAction` table, with codes such as 4113 and 8209 tied to these numbers, and FileTableView has a second copy of the codes. Nothing connects these copies except convention, which is how the VWF label came to differ.

I plan to move all of this into one registry of export formats in core/export. Each entry carries its action code, its file type, an fExport flag, a filter label, an extension, the option groups it takes, and a writer. The dialog then asks `ExportRegistry::byFileType(pConfig->iFileType)` once through a small `format()` helper and reads its answers from the descriptor. `takes(OPT_TEXT)` controls the time row. `takes(OPT_SELECTION)` replaces "is a table". `fExport` picks the title and whether the option frame appears. An export that does not take text options hides the text controls. I considered keeping the integers and only sharing the constants in a header, but that still leaves every caller with its own switch. A descriptor also lets the menus be built by iterating over the formats, skipping entries with no action code or no writer.

Edge cases matter. `byFileType` can return null for an unknown type, so every check goes through `format() &&`. The old switch fell to an empty label by default, and I keep that by using an empty QString. The save-as branch now needs a format that is present and not an export. An unknown type therefore keeps the option frame and the "Export" title, as the old default did. The time row's visibility and `isTable()` now depend entirely on how each registry entry declares its option groups. I need to declare text and CSV with OPT_TEXT, and probably the table formats with OPT_SELECTION, or the dialog's behaviour will change.

Other code has to change alongside this. VexLogger drops its enum and `fileTypeForAction`, builds both menus from the registry, and rejects an action whose fExport does not match the menu it came from. FileTableView does the same in its context menu and routes a triggered action by `byActionCode`. The benchmark takes its list of format names from the registry and runs through a conversion job. The old waveform-number range 1 to 4 disappears from the dialog. I still need to check that any native types without a writer keep a file type, so that the title logic continues to find them.

Tests should check that each registry entry gives the same filter string, title and option visibility that the old switch gave. They should check that action codes look up the same entries from both menus. They should check that an unknown file type leaves the dialog with an empty format label rather than a crash.